The booking board gets slow to repaint once qAll holds many bookings. Every cell seems to cost more than it should: the bookings of a room are searched again for each day, and settings from conf.ini are converted from text over and over during one paint. I want the board to repaint and respond to clicks noticeably faster on a large hotel, with exactly the same cells, colours and drawing order as now. When conf.ini changes, the board must still pick up the new manager count and colours. The benchmark's fetch figure should also be measured fairly against the click timings.

Today rebuildIndex fills m_byRoom, a hash from room to a vector of Booking in qAll's order. To find what covers a day in a cell, the drawing code probably walks the whole vector for that room, so cost grows with the room's history on every cell. Settings are cached in m_intCache and m_colorCache keyed by their text, which still means hashing strings per lookup. The text for each day is probably rebuilt per cell as well. m_paintConf holds the settings for a paint, but nothing clearly marks where one paint ends and the next begins.

I will replace the per-room vector with a Room that keeps its bookings sorted by arrival day, using stable_sort so equal arrivals keep row order. It also records the longest stay in the room and, for each manager, the first row that names them. A booking that covers day d has day1 ≤ d and day1 ≥ d − longestStay. So covering() can lower_bound to that earliest arrival, scan forward while day1 ≤ d, keep those with day2 ≥ d, and then sort the hits by row. That final sort matters: the current output depends on qAll's order, and the drawing must not change. An interval tree would be tighter in theory, but a hotel room's stays are short and similar, so the longest-stay window is small and a sorted vector is simpler. I reuse one scratch vector across cells to avoid allocations.

Some edge cases need care. Days can be kNoDay, the minimum int, so the earliest bound is computed in qint64 to avoid overflow. longestStay starts at 0 and only grows through max, so a booking whose day2 precedes day1 cannot make the window negative. The room id is now clamped into int range, like OTV_ID already is, rather than cast blindly. Managers are listed in the order their first row appears, so colours are read in the same order the rows come.

For settings I will stop keying by text. I will follow the ConfCache's contentVersion instead. When it differs from the version I last saw, the manager count, the per-manager colour hash and m_paintFailures are all reset. Then managerCount and managerColor convert each value once per content of conf.ini. Day header strings go into a small per-day cache, and the text ascent is kept as a member. To bound m_paintConf to a single paint, I will install an event filter on StringGrid1's viewport and clear the pointer on its Paint event. The filter runs before the paint itself, so the first cell fetches the settings afresh. Because eventFilter now dereferences StringGrid1 and may run early, every widget pointer member gets a nullptr initializer, and the check tests StringGrid1 first. m_closing looks unused, so I plan to drop it, but I still need to confirm nothing reads it.

Outside the form, Dataset::open can fetch each row straight into its chunk slot instead of copying it from a buffer. The chunk is allocated before the fetch, so the loop must break when the fetch fails without counting that slot. In the benchmark, bareFetch takes a run count. The first call, with 3 runs, only checks the row count and warms up the database. The reported fetch becomes the median of single fetches interleaved with the seven clicks, so both see the same state.

A test should show that a painted board matches the old linear scan cell for cell. It should include overlapping bookings with equal arrival days and a room with one very long stay. It should also confirm that editing conf.ini mid-session changes the colours and the manager count, and that clicks still find the booking drawn at a cell.